Under a steady stream of short requests, each job submitted to the worker pool has to wake a sleeping idle worker through the condition variable, and that wake-up adds latency to every request. Idle workers should pick up the next job without that cost, and truly idle CPUs should still stay quiet.

Today the pool header's State tracks only `threads` and `idle` under `mu`, and an idle worker goes straight into `cv.wait_for`. Submit pushes the job and calls `notify_one` when `idle` covers the queue size. So every short request pays a futex wake-up before a warm thread can run it. I want a few idle workers to poll for a moment before sleeping. To poll without taking the lock, they need a lock-free view of the queue length. For that I add an atomic `queued` that mirrors `jobs.size()`, updated wherever the deque changes.

I add `spinning` and `sleeping` counters alongside `idle`. Submit then notifies only when the spinners cannot cover the queue and a sleeper exists. The number of spinners stays capped so idle CPUs are not burned. After spinning, a worker must check `jobs` and `stop` again under the lock, so no job slips past. A test should cover bursts of short jobs, shutdown while workers spin, and idle retirement still happening.